Screen reader users cannot work the program well. The About window opens silently. Changes to the multiplication verdict go unheard while focus is in a dimension box. "Do it!" finishes without a word. Moving between matrix cells is taken as the same control being renamed. Result cells read bare numbers. The log's separator line is read as a row of stars. An error box never says which cell caused the failure. Qt also warns "Fix my children" when the log's scroll bar moves. Every screen reader user should hear where they are, what changed and what went wrong, with places counted from 1.

Today the accessibility test expects the editable grids m1 and m2 to be Qt's item views, which give their name as their value, so "Matrix 1" is read twice. The About window is an ordinary Window with no description. The result table's cell at row 1, column 2 reads just "10". The log's last line reads "****************". The error box's name is only its caption. On a cell move the test accepts one editor interface that keeps its identity and fires NameChanged. That is exactly why a screen reader treats the move as the old focus renamed and does not present it afresh.

The fixes mostly sit in other parts of the program. The role factory will make TForm2 a Dialog and the Announcer a Notification. It will give a grid accessible through MakeGridAccessible. It will also give the scroll-bar containers of item views a Pane of their own, which probably stops the "Fix my children" complaint. The error reporter will carry a cell with each failure. Unit1 will say the verdict and the finished product through an announcer. The step descriptions will count from 1 and say "column". This test file has to move with all of that. It has to pin the new behaviour down tightly enough that a regression in any piece shows.

To catch the warning in every test, I put QTest::failOnWarning with a pattern for "Fix my children" in init(). That way any test that moves a scroll bar fails on the warning, not only a test written for it. I add an explicit walk from Memo1's vertical scroll bar up to the window, requiring indexOfChild to be non-negative at every step. For the editor, I compare QAccessible::uniqueId before and after the move instead of checking NameChanged. Only a new id means a new object to the screen reader. I also require the editor to sit at its cell's index under m1, with a matching tableCellInterface row and column. Its line must be its whole text, with the caret at the end.

The new test editableGridListsItsCellsInPlace walks every child of m1. It checks indexOfChild, parent and row/column for each one, and checks that cell (0,0) is the editor object itself. The edge case is shrinking the grid. After typing 2 into cols1 the child count must fall to 6. The remembered (2,2) cell must become invalid, not go on reading a stale value. Cell names follow the pattern "5, row 1, column 2", counted from 1 like the log's descriptions.

For the announcements, I count ObjectShow events from the object named "announcer". The verdict must be said once when it flips and not again on a keystroke that leaves it unchanged. Typing over the selected text in a box or in the editor must not be heard as a TextRemoved. The click on butGo must say "Result 3 by 3 ready, 81 lines in the log". For the log, tabbing in with no current line must announce the first line. After End, Tab out and Backtab back in, it must announce "Separator". The focus may arrive late, so I use QTRY_VERIFY and keep the last focus heard across retries.

The error-report test gets a cell column. Two new rows, one whole and one shortened, exercise the combination. The name becomes "caption, " plus the cell. The description joins the cell and the shortening note with ". ", and it stays empty when neither applies. ShowErrorBox takes the cell as a third argument. I also extend the includes for QRegularExpression, QScrollBar and QAbstractScrollArea.